Every TeX lint rule that reports a violation builds its own line index for the document, and each one rescans the whole code-point buffer for line feeds. One parsed document can be checked by many rules, and each Rmd chunk also gets an index, so the same text is scanned over and over. Line feeds should be found once per parsed document and reused wherever a line index is built. The resulting line and column numbers must stay identical to today's, including for CRLF, UTF-8 and non-zero line offsets.

Today each rule in this file, including check_required_macro, check_markup_plain_pair, check_pre_001, check_pre_003 and check_pre_006, calls LineIndex::with_offset(doc.chars, doc.line_offset) when it first needs a position. That call probably walks all of doc.chars to collect line-feed positions. The lazy `if (!index)` pattern in some rules keeps the cost to one scan per rule. But across all rules, plus make_tex_doc and parse_rmd_source, the same document is still scanned many times. The parser already visits every character, so it is the natural place to note where the line feeds are.

My plan is to give ParsedTex a newlines vector and a newlines_known flag that the parser fills. I will add LineIndex::of(const ParsedTex&), which builds the index from the recorded positions when they are known and falls back to with_offset otherwise. Then I switch every construction site to of(doc). I am keeping with_offset instead of deleting it, because it is the fallback and the reference the new path is checked against. I am also not caching a whole LineIndex inside ParsedTex. line_offset is assigned after parsing in parse_rmd_source, so of() has to read doc.line_offset at call time. Storing only the raw newline positions handles that correctly.

Edge cases: an empty source must produce the same empty list. CRLF must record only the \n, matching whatever with_offset counts. Multi-byte UTF-8 matters because positions index code points in chars, not bytes, so the parser must record code-point positions. A ParsedTex that is built or modified without going through the parser keeps newlines_known false and takes the slow path. I still need to check whether anything mutates chars after parsing, since that would make the recorded list stale.

The test should parse several inputs: empty, a single character, a lone newline, mixed LF and CRLF with a blank line, and a two-byte plus four-byte UTF-8 sequence. It should set a non-zero line_offset after parsing, then assert that of() and with_offset produce equal newlines and line_offset. That pins the new path to the old one exactly. The existing NodePositionsMapBack test continues to cover the mapping itself.